The reidentification report, like the other documents, mislabels a producer's CPF or a farm's NIRF when the database keeps blanks around the number. This happens with an older database or a row typed in the database tool. Such a value is then counted as a CNPJ or an INCRA number and printed with its blanks. The CPF and NIRF should fill their own fields, printed as the bare number, so the documents stay correct.

The labels are chosen by length. A formatted CPF has 14 characters and anything else counts as a CNPJ. An 8-character NIRF is a NIRF, a longer one is INCRA, and an empty one gets no label. A leading or trailing blank pushes a CPF to 15 characters, so it gets the CNPJ label. The NIRF likewise crosses into INCRA. The raw column is also printed with its blanks. The fix is to trim in SQL, both inside the char_length used for the label and on the selected value, so the two agree. The shared helpers rotuloProprietario, rotuloPropriedade and colunasFazenda get this, and so do the inline queries for the possession-change report and the movement search. For the slaughterhouse destination the trim goes around the whole case expression. Cleaning the stored data instead would not cover rows that users type later.

For the reidentification report I want a test that writes the CPF and NIRF with a blank before, after, or on both sides, with more than one blank in some cases. It reruns the report each time. It then checks that the text holds "CPF: 111.444.777-35 CNPJ:" and "NIRF: 12345678 INCRA:". That pins the label, the trimmed number, and the empty other field.